A command-line crop run into an output folder that does not exist, or that cannot be used, fails on every image separately instead of saying once what is wrong with the folder. A missing folder should be created, and an unusable one should stop the whole run with one clear message. A dry run should report these folder decisions without acting on them. Saving a profile during a dry run should also write nothing. When a profile fails to load, the message should say why. When a duplicate source is dropped because it is spelled differently, the user should be told.

Today CropImages opens the report and builds the crop job without ever looking at the output folder. If the folder is missing or is not a usable directory, each image's write fails on its own. The user gets one failure per image, and a missing folder is never created. DryRun takes the job, the asking flag, the report and the output stream but nothing about the folder, so its plan lists "write" for images whose folder does not exist. In RunCommandLine a save-profile request returns through SaveProfile even when a dry run was asked for, so a "nothing written" run writes a profile. A failed LoadProfileFile gives only "Could not load profile.", with no reason.

I will settle the folder once, up front, with CheckOutputFolder(args.output), and act on its state. In a real run, Unusable returns UsageError with the check's reason. Missing calls CreateOutputFolder, and a failure there returns UsageError with its reason. This happens before RunReport::Open, so a refused folder does not leave a report file behind. In a dry run nothing is created. The check goes into DryRun instead. A Missing folder prints a "create: " line first, and an Unusable folder turns every image's planned outcome into "refuse" with the folder's reason. That way the per-image lines and the totals still add up. An Unusable folder also makes DryRun return kUsageError, which matches what the real run would do, rather than 1, which means only that some images would fail. Putting the folder into each image's outcome at build time is the other route, but it would bring back the one-failure-per-image problem that this change exists to remove.

The folder path is user text, so the "create:" line goes through EscapeControlCharacters, as the other printed lines do. For a Missing folder the per-image plan still comes from PlanOutcome. It probably reports "write" for outputs that cannot exist yet. That is the honest answer once the folder is created, but I should confirm it. With an Unusable folder and no images, DryRun still returns the usage error, which is right because the real run would refuse.

For save-profile with a dry run I print an escaped "save: " line and the same "Dry run, nothing written." sentence, then return 0 before SaveProfile. For profile loading I pass a reason string to LoadProfileFile and append ProfileRefusalSentence(why) to the message. The GUI's ProfileDocument does the same through a new headline field on Alert, so both front ends name the refused line or the wrong line count. CollectSourcePaths gains an optional notes vector. The command line prints each note to stderr, escaped, after the sources have passed CheckCropRun, so a run refused for other reasons does not print notes first.

Elsewhere, the GUI needs a matching step before a crop starts. It asks to create a missing folder with a Create/Cancel question and warns with the reason otherwise. RunMessages needs that question and its text. The new header must be included here and in the view controller.

Tests should pin down several things. A dry run into a missing folder prints the create line, leaves the folder absent and exits 0 when no image would fail. A dry run into an unusable folder refuses each image with the folder's reason and exits with the usage-error status. A real run into an unusable folder prints a single message and opens no report. A real run creates a missing folder and writes into it. Save-profile with a dry run leaves no file. A bad profile's error text includes the refusal sentence. A duplicate source spelled differently produces a note on stderr.